Screenshot tests that look for the editor's text colour by exact pixel match are fragile. Antialiased text, or text drawn with another machine's fonts, has few pixels of exactly that colour. The tests should pass the same way on any machine, without depending on installed fonts or rendering details.

Today the harness offers only count_pixels. It masks off alpha and counts the pixels whose RGB equals the colour exactly. That works for flat fills, but glyph edges blend into the background under antialiasing, so the set of pixels that match exactly is small. Its size also depends on the rasteriser and on whichever font the machine picks for the editor. A threshold tuned on one machine can then fail on another. There are two separate causes: the exact-match test, and the font not being pinned.

I'll add a tolerant counter next to the exact one rather than loosening count_pixels, because existing callers may rely on exact matches. It compares red, green and blue each within a per-channel tolerance, using std::abs, and ignores alpha to stay consistent with count_pixels. A tolerance of 0 should give the same result as count_pixels. I'll also declare a font-name constant for DejaVu Sans Mono, which ./kx installs through fonts-dejavu-core, so that screenshot tests set the editor to it. The tests that draw the editor then probably need updating to use both. A test should check the tolerance bounds on a small hand-made image: a channel off by exactly the tolerance counts, one off by tolerance plus one does not.